The code that opens a file backing simulated memory is written twice, once for the EEPROM and once for board memory mapped from a file. The two copies differ in small ways and can drift apart. Please share one way of opening or creating such a file and growing it to size with a fill byte. Also, a failed EEPROM mapping should report the real error.

Today the `Eeprom` constructor opens the path with `O_RDWR | O_CREAT`, calls `fstat`, and if the file is shorter than `kSize` it writes the missing tail as 0xFF with one `pwrite` from a vector sized to the gap. `Machine::map_file` does the same with a caller-supplied `fill`, but writes in 65536-byte blocks in a loop. Both throw with their own message wording and ignore `fstat`'s return value. I want one helper that takes the path, the wanted size, the fill byte and a label for messages. Each caller then passes its own label: "the EEPROM file " plus the path, or just the path, so the messages stay close to what users see now. The chunked loop is the better model to keep, because it bounds memory for large regions. A file already at or above the size has to stay as it is, since both copies only grow when `st_size` is below the target. Dropping the duplicate code also frees the `<algorithm>`, `<fcntl.h>` and `<sys/stat.h>` includes here.

There is a separate bug. The EEPROM path calls `close(fd)` before reading `errno` for the mmap failure message, so `close` can overwrite it. I'll save `errno` right after `mmap` and use that saved value. Tests should check that a short file is padded with the fill byte and keeps its existing bytes, that a longer file keeps its size, and that an unopenable path gives a message containing the label.